When a context request is cancelled, the caller still waits for gather_context to finish. On a large project that wait includes assembling the full document and then freeing the analyzers' results, which takes a noticeable fraction of a second. Cancellation should return promptly instead.

Today gather_context runs the analyzers in parallel into per-analyzer slots. Once the stop is requested, it skips the analyzers that have not started. It still moves every slot into a fresh object document and returns that document. The caller throws it away, and the slots' json values are destroyed on the caller's thread. The code comment puts that cost at about a tenth of a second for a large project, and the cancelling caller waits through all of it.

After the parallel loop I check ctx.stop_requested(). If it is set, I move the slots vector into a shared_ptr and give it to release_in_background, then return a null json::Value. The header comment has to change so it says the result is null when a stop is requested. A shared_ptr is needed because the background release has to own the data beyond this call. Freeing on the caller's thread is exactly the delay I want to avoid. A test should check that a stopped gather returns null and does not block on the teardown.